The "Sun" operation can only light the map from a fixed sun_angle. It cannot say where the actual sun stands at a given time and place. The sun-hours and direct-light rows also have no run path that follows the real sun across a period. Users who want shade at a given instant, or total sun exposure over a span of time, must now work out azimuth and altitude by hand, and they get no summed layer.

With a time set, "Sun" should use the real sun's position, turned to the map's grid north, and light nothing once that sun is below the horizon. Sun-hours and direct-light should sum the real sun over the chosen period as a layer, then merge it. Both should work for the whole map and for a world region. When no place is known, or no period is set, the user should get a clear error.

Today the run-and-merge layer in this file has paths for shadow modes and relief layers. The Sun run always takes c.sun as given, so azimuth and altitude come from the controls. There is no way to drive it from a timestamp and a location. The summing code for sun hours and direct light exists, and its SumRun is being widened so it can work over a box inside a world region. What is missing is the glue that resolves a place, checks the controls, runs the sum, and turns the result into a map layer before the usual merge.

First I need a way to decide where the sun is seen from. If the front end has already worked out a MapPlace (the given place or the raster centre, with the raster's grid north), I take that. Otherwise I fall back to c.place with grid north 0. If neither exists, I return an error that tells the user to give latitude and longitude or to load a raster with a coordinate system. I keep this as a variant return, not a throw, so the operation table's run functions can turn it straight into a Refusal.

For the instant case I compute mapSun(where, t). I copy c.sun so that disc size, Lambert term, sky and units all carry over, then overwrite azimuth and altitude. The altitude is clamped into 0..sun_range::kAltitudeMax, because a negative sun would be outside the range the lighting accepts. I also pass an "up" flag (the unclamped altitude > 0) down to runSun and runSunRegion, so that a sun below the horizon contributes only sky light. Clamping alone is not enough: at altitude 0 the sun would still graze the map.

Validation comes before any work. It covers the usual numbersRefused on the row's controls, then sunPlaceRefused on the place, then a finite check on gridNorth, since a NaN grid north from a broken raster would silently spoil every azimuth. For the sums I look up the operation rows whose layer matches the kind and validate against their control sets. I refuse if there is no period, with an error that says sun hours and direct light follow the sun over one. The SunSum choice is Hours for SunHours and DirectLight otherwise.

I keep the sums by building a ValueLayer with the kind, the width and height, the values moved out of the SunSumLayer, and divisor set to sums.most, so the layer can be normalised when it is lit. This happens inside the runThenMerge callback, which means a refused run leaves the previous layer alone. Whole-map and region variants share one template, sumThenMerge, and differ only in the lambda, so the checks cannot drift apart. I also expose takesRealSun for both kinds and modes, so callers can tell which rows need a place resolved.

The operation table, its help texts and the control sets (When, Place, Period) change alongside this, along with the header declarations. A test should pin down several things. A time with the sun below the horizon should leave the map lit only by sky. A missing place should give the error rather than a run. A missing period should be refused. A NaN grid north should be refused. The sun-hours layer should come out with the map's size and a divisor equal to the most possible. The region variant should produce the region's dimensions.